A collection window opened without a folder does not put the remembered sort on its collection at the start; only a window opened with a folder does. Cards added later should follow the remembered column and order in every case, the same as the visible sort choice.

Right now the constructor calls rememberedSort() and m_collection.sortBy() only inside the branch where a folder is given, just before rescan(). So a window opened empty starts with its collection unsorted by the remembered setting. Near the end of the constructor, restoreSort() reads rememberedSort() a second time and passes it to chooseSort(). I still need to check whether chooseSort() also sorts the collection or only updates the menu and views. Either way, the setting is read twice, and the model and the sort UI can take their start state from two separate reads.

I want to read the remembered sort once, at the top, and always apply it with sortBy(), so the collection is ordered before any scan and whether or not a folder is given. The folder branch then holds only rescan(). The same column and order go to chooseSort() later, after setView(), which keeps the existing order of menu versus view setup. That makes restoreSort() pointless, so I drop it from the class declaration as well. A test should open the window with no folder, scan cards in afterwards, and check they come in the remembered order. It should also check that the sort menu shows that same column and order.